The top-10 benchmarks cover pruned disjunctions, but conjunctions only run one way: every posting list is intersected and every matching document is scored. BooleanWeight::for_each_pruning is gaining a conjunction path for required postings terms that is pruned by block bounds, and the disjunctions now also have a window-by-window loop. The benchmarks should measure what the query path actually runs. They should also report pruned conjunctions next to the exhaustive intersection, both over in-memory vectors and over real memory-mapped postings. That way we can see the gains and catch regressions.

The benchmark file runs 1-, 2- and 3-term disjunctions and conjunctions over a million generated documents, scored with BM25. The BM_* family keeps postings as plain vectors behind MemoryTermScorer. The BM_Real* family reads serialized postings through memory-mapped files. BM_DisjunctionPruned currently calls block_wand on a TermDisjunction, and BM_DisjunctionExhaustive runs the buffered union. BM_Conjunction and BM_RealConjunction run only the exhaustive intersection. The real one boxes the term scorers and feeds intersect_scorers into the pruning loop, so every document in the intersection gets scored. There is no measurement of a conjunction pruned by block maxima.

BooleanWeight::for_each_pruning now sends a clause set of two or more Must term scorers with non-negative weights to block_max_conjunction. Once that happens, the benchmark named after conjunctions no longer matches what queries run. I want both sides measured.

I will rename the existing intersection benchmarks to BM_ConjunctionExhaustive and BM_RealConjunctionExhaustive. BM_Conjunction and BM_RealConjunction then take over the pruned path. Each one builds scorers(terms) or real_scorers(terms) and hands the vector straight to block_max_conjunction. The threshold is -max float, and the Top10 collector is passed through std::ref, as the disjunction benchmarks already do. Keeping the bare names for the pruned variants departs from the disjunction naming, where "Pruned" and "Exhaustive" sit side by side. An alternative is a separate BM_ConjunctionPruned. I prefer making the default name mean what the query path does, because the disjunctions' unqualified counterpart is not a thing. The new exhaustive benchmarks are registered with the same DenseRange(2, 4) as the conjunctions they come from.

For disjunctions, I switch BM_DisjunctionPruned from block_wand to max_score_union. The window loop is what the header comment will describe as what block_wand runs for postings, so benchmarking it directly isolates the loop we care about. Whether BM_RealDisjunctionPruned should follow the same way, or keep going through block_wand so it uses real dispatch, still needs a look. max_score_union and block_max_conjunction both return a Result, but the benchmark bodies only care about the collector. I cast those results to void. Nothing should fail over vectors or freshly written files, but an ignored error would show up as a misleading fast timing. It would be worth checking the Result in a debug build at some point. The new header term_conjunction.h has to be included, and the top comment is rewritten to name the two pruned loops and the two exhaustive ones.

Some details need care. block_max_conjunction takes a vector of owned term scorers. I need to confirm that scorers(terms) returns something it accepts, such as unique_ptr<TermScorerBase> or something convertible. Otherwise the memory variant needs the same move loop the real variant uses for boxing. MemoryTermScorer::scored and report_scored are used by the disjunction benchmarks. The conjunction benchmarks do not report scored counts, which I leave alone. Adding the count would be a useful follow-up, because it shows how much block-max pruning skips.

Correctness belongs in the tests, not here. The pruned conjunction must make exactly the callbacks of the exhaustive intersection, on the same documents, in the same order, with the same threshold sequence and the same top-k. Scores must be summed in list order so f32 results match. Documents the collector refuses must not move the threshold. Edge cases include empty lists, one very short list against long ones, and a threshold that rises early. The disjunction tests already parameterize over both pruned loops in this way. A similar check for conjunctions should exist before these numbers are trusted.